The benchmark driver can only treat standard output as the place for its report. It cannot send the report to standard error, and it has no reliable way to write results to a named file. A file written in place can be left half-finished by a crash or a Ctrl+C, and a reader can see it part-written. On Windows the driver also cannot say which operating system release it ran on.

The wanted outcome: any stream can be checked as a console and written to as one. A results file appears whole or not at all, reaches storage, and is cleaned up on Ctrl+C or Ctrl+Break. Failures use the system's own words. Windows reports its true version.

Today the Windows side of the driver is fixed on standard output. The helper standard_output_handle just wraps handle_of(stdout). The console check, write_to_console and output_and_error_are_one_file all go through it, and write_to_console flushes stdout before it writes. The output module is moving to a report stream that can be stderr. So the console check and the console write have to take the stream as a parameter. I'll rename the check to is_terminal(std::FILE *) and give write_to_console a stream argument that it flushes and takes its handle from. Once nothing else uses the stdout-only helper, I'll drop it and have output_and_error_are_one_file call handle_of(stdout) directly. The WindowsConsole tests then pass stdout explicitly and call rule_style_for_report.

For the operating system, GetVersionEx is the obvious call, but it reports whatever the program's manifest claims to support, not the real system. RtlGetVersion in ntdll gives the true numbers. Its declaration lives in the driver kit's headers, so I'll look it up with GetModuleHandleW and GetProcAddress and cast through a plain function pointer type on the way. If the lookup or the call fails, I return "Windows" with an empty release rather than failing. Otherwise the release is major.minor.build.

For the results file, a rename is the only one-step replacement, and it only works within one volume. So I create the new file beside the target: the target's path plus ".tmp-", the process id and a tick-based counter. I open it with CREATE_NEW and no sharing, so a name collision surfaces as ERROR_FILE_EXISTS. In that case I try the next counter value, giving up once attempt reaches 100. The caller wants a C stream, so I wrap the handle with _open_osfhandle and _fdopen. If either step fails I must close exactly once: CloseHandle if no descriptor was made, _close if one was, since that closes the handle too. Then I delete the half-made file.

Making the file durable takes two layers. First fflush plus ferror catches buffered-write failures. Then FlushFileBuffers pushes the file to disk. The replacement uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so an existing target is overwritten and the move completes before the call returns. Every failure should carry the system's explanation. I'll add a small FormatMessageA wrapper that strips the trailing line break and full stop Windows appends, so the text fits into the driver's own sentence. It falls back to "error" plus the number when the system has nothing to say.

Interrupt cleanup on Windows means a console control handler, and that handler runs on a thread of its own. It can't touch anything the main thread may be rebuilding. I'll keep the path in a function-static string and publish only a volatile pointer to its characters. The handler calls DeleteFileA on that path if set, then _exit(1) without running atexit handlers or flushing streams. Forgetting the removal unregisters the handler and clears the pointer. This matches the header's promise that an interrupt leaves nothing half done and ends with status 1.

The tests should pin down the following. The created file sits in the target's directory under a fresh name. write_to_storage and replace_file leave the target holding the complete new contents and remove the temporary name. A failed replacement, such as onto a directory, returns false with a non-empty message that ends without a full stop. this_operating_system names Windows and gives a dotted release. The existing console tests should still find that a redirected stream is not a terminal and that write_to_console writes nothing to it.